At startup, a UnifiedPush message can reach the connector before the stored keys are read. The test for this case does not model startup faithfully. It should show that such a message is held rather than dropped, and shown only once listening has begun.

Right now the test creates the `startListening()` task and delivers the encrypted message while that task is pending, then runs the task. That only works if the connector is already exported when delivery happens. It also never checks that nothing is shown before the keys are available. At real startup the connector is on the bus before the keys are read, and the bus name is taken meanwhile. So a message can arrive while listening has not begun at all.

I'll call `connector->exportConnector()` directly and assert that it succeeds. Then I'll deliver the message and spin the event loop for a while. A false predicate with a 300 ms bound gives that fixed wait. I'll assert `shown.requests` is still empty, then run `push.startListening()` and expect exactly one notification with the same title and body. Production code probably needs to queue messages that arrive before the keys are loaded. I still need to check how export and startListening interact there, for example whether a second export is harmless.